A document file can have a trigger or view planted in it by another program. One example is a trigger that deletes or rewrites the row after an update, or one that never finishes. Another is a view named Archivio that sits over a renamed table. Today opening and saving go straight ahead on such a file. A save can then end with a different row than the one written, or it can hang. Both open and save should refuse any document whose schema holds a trigger or view, or whose Archivio is not a plain table. The refusal should come at once, with a clear reason, and leave the file unchanged.

Today CaricaArchivio connects and runs kSelezione straight away. SalvaArchivio, inside its write transaction, does the same select and then the update. Neither looks at the rest of the schema. A trigger attached to Archivio therefore runs as part of our own update. It can delete the row, rewrite DatiAnag, or loop forever through a recursive query. A view named Archivio answers the select as though it were the table. The file format is ours, so anything beyond the one plain table is foreign. I would rather refuse such a file than try to reason about what a given trigger or view does.

I'll add one helper, SchemaAltrui, that makes a single query. It counts entries in sqlite_master whose type is trigger or view, and reads the type of Archivio in the main schema from pragma_table_list. It returns a reason string when the schema is not ours. If the query itself fails it returns db.ErrorMessage(). If the count is not zero, the reason is "lo schema contiene trigger o viste". If the type is missing, not text, or not "table", the reason is "Archivio non è una tabella semplice". Loading calls it after Connect and turns a reason into NonApribile. Saving calls it inside the transaction, before the select, so the schema cannot change between the check and the write. On failure it goes through the existing fallito path, which rolls back and reports NonModificabile.

One existing test built its failing-update case with a BEFORE UPDATE trigger, and the new check now refuses that trigger. So the test has to rebuild Archivio with a CHECK constraint on DatiAnag length. It then expects "CHECK" in the message instead of "too long". New tests need trigger.qvarc and vista.qvarc fixtures. They should pin down refusal on both open and save, bytes left unchanged on disk, and the window staying marked changed with "Archivio non modificabile" shown. The never-ending trigger case shows that we refuse before anything can run.